The golden-output test that voices a scripted phrase in both paraphonic and GOD modes never exercises the bank's octave-up switch. So a regression in how the bank shifts every footage up an octave while notes are sounding would go unnoticed. The phrase should turn the octave shift on partway through and turn it off again later. That way every mode, filter setting and sample rate case covers both the switch-on and switch-off transitions, and a change in that behaviour shows up as a changed checksum.

The VoicePhrase script in the golden test issues noteOn and noteOff calls at fixed sample positions. At 320 it starts notes 2 and 9, and at 400 it releases note 9. Nothing in the script ever touches bank.octaveUp, so every checksum in the VoicesThroughAPhraseInBothModes table is computed with the octave shift off. The octave path could change arbitrarily and all seven cases would still pass.

I'll have the phrase raise the flag in the same step that starts notes 2 and 9, while notes are already sounding, and lower it again when note 9 is released. This gives one switch-on and one switch-off mid-stream, with at least note 2 probably still held across the switch-off. I'm not adding a new test case. Putting the change in the shared phrase means every existing combination covers it: the rates (44100, 48000, 96000), lowpass, bandpass, bypassed, and VCA by EG or by gate. The uneven block sizes in the blocks array, including 1 and 0, also vary where the flag flip lands inside a block. That exercises block-boundary handling of the change, which a separate test would cover only once. The case 400 branch becomes a multi-statement block rather than the one-liner it is now.

Because the rendered audio now differs, all seven golden hashes have to be regenerated from the current implementation, which I take as correct. That means each case still runs once voice by voice and once with all voices together on every instruction set the processor has. The new values must agree across those paths, so the regenerated checksums pin down that the octave switch behaves identically on each code path and at each block size, as well as fixing its sound.